The command-line tool can't do two jobs that the GUI is getting. It can't update a chip from a file, with an option to verify everything and not just what changed. It can't remove a chip's protection. Users running scripts or production lines need both from the CLI, named "update" and "unprotect", with an optional --verify-all for update.

Right now `CommandRunner::runChipCommand` switches on the parsed command. The file-taking cases load the flash file and then call `operate(operationOf(line_.command))`, and everything else falls through to the default `operate`. Neither update nor unprotect maps to a plain operation. Both are multi-step flows that already live in the ops layer as `RunUpdate` and `RunRemoveProtection`, so I am including "ops/UpdateOperations.h" and calling them directly rather than inventing new operation codes. The GUI side probably drives the same flows through `UpdateActions`, so both front ends share one implementation.

Update takes exactly one file. It loads it first with `loadFlashFile(line_.files.front())` and returns Failure if that fails, the same way the write path does. It then passes `UpdateOptions{line_.verifyAll}`. Unprotect takes no file. Both turn the boolean result into Success or Failure.

The parser needs the enum values, the table entries with file counts 1/1 and 0/0, chip-command status, and update added to `takesFile` so --start/--end are accepted. It also needs --verify-all as a flag that is rejected outside update. Tests should pin down:
- update without a file is refused
- --verify-all on another command gives the misplaced-option message
- update passes verifyAll through to the update flow
- a failed file load returns Failure without touching the chip